When libcurl runs out of memory partway through an HTTP transfer, for example while building a handle or copying an option, the app cannot tell that case apart from other failures. It reports a generic error or carries on with a half-configured transfer. Out-of-memory conditions inside libcurl should be detectable and reported as such, so that large or failing downloads behave predictably.

The loader resolves `curl_global_init` and calls it with `CURL_GLOBAL_DEFAULT`, so libcurl uses the system allocator directly and we never see its allocation failures. `HttpTransfer` then calls `easySetopt` and ignores the result, so an option that fails to copy goes unnoticed. A failed `easyInit` throws a generic `Error`. To count libcurl's failed allocations, I switch to `curl_global_init_mem` and pass the `CurlAllocator` functions for malloc, free, realloc, strdup and calloc. I can't bolt this onto an already-initialised library, because the memory callbacks have to be installed at global init time. The `CurlLibrary` member changes type and name to match, and its comment should say that allocations go through `CurlAllocator`.

In `HttpTransfer` I snapshot `CurlAllocator::failures()` before the handle is made. That way a later rise in the count can be laid at libcurl's door, and a null handle becomes `std::bad_alloc`. All five callbacks must behave exactly like their libc counterparts, including free(nullptr), realloc to zero, and calloc overflow. A test should force an allocation to fail and check that the failure count rises and that `bad_alloc` surfaces.